When the host calls DebugContinue from inside a callback running on the paused simulation worker thread, the simulation never resumes; it stays stopped. Continue should work from any thread, including the worker's own callbacks. Host-side ordering, where the resumed notification arrives before anything the worker delivers afterward, should still hold for other callers.

Right now DebugContinue flips the state from PlimDebugPaused to PlimDebugRunning under the lock. It then always reports PlimExecResumed (state 9) through runtime->PlimSimSetExecutionState and only afterward calls ResumeDebugTarget. That order is deliberate: the host sees state 9 before any event the resumed worker sends. But if the caller is the paused worker itself, reached through a host callback, its suspension is already armed. Delivering state 9 brings it to a safe point, where it stops, so ResumeDebugTarget is never reached. The result is a self-deadlock.

I will check, under debugTargetLock_, whether debugTarget_ is non-null and whether debugTarget_->IsCurrentThread() is true. On the worker thread I resume first and then report state 9. The ordering guarantee doesn't matter there, because the worker can't deliver anything else while it is still inside this call. Other threads keep the existing order. I take the lock only long enough to read the flag, so I don't hold it across the runtime call. A test should call DebugContinue from a callback on the paused worker and confirm that execution resumes and state 9 is delivered. It should also confirm that calls from other threads still deliver state 9 before any later worker event.